When an embedded asset is stored but its compressed bytes do not decode, the asset request handler treats it as missing and falls through to the next candidate key. Usually that ends at the index page, so a request for a broken script or page quietly gets the app shell with status 200. The corruption is hidden. A stored file that cannot be read should stop the lookup and produce a 500 "text/plain" answer that names that file's key without its leading slash.

Right now answer_asset_request builds four candidate keys: the key itself, key + ".html", key + "/index.html", and "/index.html". It tries each through provider.fetch, which returns an optional. When the store finds an entry but decompress_brotli_stream fails, fetch returns nullopt, the same as for a key with no entry. The loop then moves on. A corrupt "/app.js" therefore resolves to the index page with a 200. The root cause is that the optional throws away the reason for the miss.

The store can report that reason through a read that returns a Result with AssetReadError, either kNotStored or kUnreadable. I'll switch the loop to use read. On kNotStored the loop continues exactly as before. On kUnreadable it returns right away, naming the candidate that failed rather than the original key, so "/docs?page=2" reports docs.html. One alternative is to skip unreadable candidates and only mention them in the final not-found body. I reject it because the next key names a different file, and serving that file is exactly what hides the broken one. The not-found message and the new message share the same formatting, so I'll move it into one helper that takes a prefix. The status comment and the function's doc comment in the header need updating to describe the new case. The fetch wrapper stays for existing callers.

Tests should use a real store with entries whose bytes are not a Brotli stream. Requests that reach a broken entry directly or through the ".html" candidate should get 500, type "text/plain", and the exact body. A readable index page should still be served, including for paths that are not stored at all. The store-level test should separate kNotStored from kUnreadable.